Resetting a solar counter from the reset dialog leaves its hidden fraction of the next unit in place. After a reset, solar pump hours, solar energy or stagnation hours can therefore step up sooner than a fresh counter would. The burner counters already clear their fraction. Every reset the unit can send should zero exactly its own counter and leave it truly fresh, and this should be covered by a test per reset. Scenarios also need to set the solar module and the solar configuration bit on their own, as "solar-module" and "solar-configured", while "solar" still sets both.

Today `INFO_ApplyCommand` is a switch. It handles 0xE8 for the damped outdoor temperature, and 0xE0, 0xE1, 0xE2 and 0xDF for the burner counters, each case zeroing the counter and, where there is one, its carry. For 229 (0xE5) it looks the argument up in a local `kSolarCounters` array and calls `setCounter` only. None of `pumpCarry`, `energyCarry` or `stagnationCarry` is touched there. So a reset of solar-pump-hours, solar-energy or solar-stagnation-hours keeps whatever fraction `INFO_Advance` had gathered, and the next advance can tick the freshly zeroed counter early. The same array also names night circulation and differential-temperature monitoring by the bare numbers 8 and 9, because `CounterIndex` stops at `kStagnation`.

The cause is that the knowledge of "this counter has a carry" lives in each switch case rather than with the counter. I want it on the counter itself: `Counter` gains an optional pointer to the `InfoPlant` carry field, defaulting to null for event counts such as starts, night circulation and diff-temperature monitoring. The reset then needs no per-counter code. A table of reset requests maps code plus argument to a `CounterIndex`, with a "any argument" marker for the burner commands, whose byte 4 the old switch ignored too. A single loop finds the row, zeroes the counter and clears its carry if the counter has one. Patching the three missing carry lines into the 229 case would fix the symptom, but the next counter added would repeat the mistake. The table also reads like the reset dialog itself.

This means extending `CounterIndex` with `kNightCirculation` and `kDiffTemperature` and declaring it before `kCounters` and the reset table that use it. The carry fields the pointers name are probably the ones `INFO_Advance` already accumulates into. I still need to check that `pumpCarry`, `energyCarry` and `stagnationCarry` exist in `InfoPlant` under those names. 0xE8 stays a separate branch because it is not a counter.

For edge cases, the argument is a `uint8_t` and the marker is -1, so the comparison checks the marker first. An unknown 0xE5 argument, such as 9, falls through every row and returns false, as it did before through the bounds and negative checks. Any other code also returns false. The header comment mixes decimal codes with the rest of the file's hex. I will restate it as 0xDF, 0xE0, 0xE1, 0xE2, 0xE8 and 0xE5 with 7, 8, 11..14.

Separately, the `solar` condition sets both `job24[kSolarModule]` and config bit 0x04. Scenarios need the two apart. I will add 0x04 to `kFlags` as "solar-configured" so it behaves like the other flags. I will let "solar-module" share the `solar` branch but skip the config bit. The error text should name whichever key was used. `conditionNames` must list solar-module too; solar-configured comes in with the flag loop.

The test should send each reset row as the unit sends it, through `CTL_Answer` with the job the unit names: job 0 for burner commands and job 17 for solar. It should set every counter to a nonzero value first and check that only the targeted one reads 0. It should check that exactly one command was applied, and for job 17 that the answer carries the zero at that counter's bytes. It should also cover 0xE8 clearing the damped temperature and 0xE5 with 9 being refused. A check that a reset counter does not advance early from a leftover carry would pin the actual fault, and is worth adding if advancing by a partial unit is easy to arrange.